The tokenizer carries its own hand-written UTF-8 decoder. It duplicates the well-formedness check that the platform text code already performs in private, and the CSS and HTML paste readers each keep their own copy of the code that cuts values for messages. We want one shared definition of what counts as well-formed UTF-8, so the tokenizer and the text code cannot drift apart on overlong forms, surrogates or out-of-range values.

Today DecodeUtf8 reads the lead byte and works out a length of 2, 3 or 4 along with a minimum value. It checks that the bytes fit in the text and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values past kMaxCodePoint and surrogates. On a failed lead, fit or continuation check it advances exactly one byte and returns kReplacement, but on a failed range check it advances the whole length and returns kReplacement. The platform text code has an unexported NextUtf8 that does the same checks and returns the code point and its length, or nothing. The logic is copied almost line for line. I will declare NextUtf8 in the platform header, which needs <utility> for std::pair, and move its definition out of the anonymous namespace. Then DecodeUtf8 becomes a thin wrapper: on nullopt it advances one byte and yields kReplacement, otherwise it advances by the length and returns the code point.

The key behaviour to keep is that a byte which starts no valid sequence is replaced on its own. The resync has to happen at the next byte, not after the whole claimed length. The wrapper keeps that rule. Tests should pin down the following: ASCII passes through, an overlong two-byte form gives one U+FFFD per byte, an encoded surrogate is replaced, a truncated sequence at the end of the text is replaced, and a valid four-byte character advances pos by 4. Separately, the two local Cut helpers in the paste readers give way to a shared CutForMessage. Its default length and where it lives still need a look.